The date type is still the Delphi-style `TDateTime`, and it lives under the writer even though extraction, the app layer and the tests all use it. It should get a project-native name and a shared home, so that modules outside the writer stop depending on writer internals.

Today every date in the project is a `TDateTime`. That covers the record structs such as `TRegistro10`, `TRegistro55`, `TRegistro61` and `TRegistro74`, `Linha::Data`, `LeituraVerificada::Data`, the app's `Periodo` and the test helper `Dia`. They include it from "writer/date_time.h". Extraction and app reach into the writer to get a value type (extraction also for error and text), and the name copies a foreign convention instead of the Portuguese naming used everywhere else. I am renaming the type to `DataHora` and moving its header, along with error and text, under "common/". Keeping a `TDateTime` alias would be gentler, but it would leave two names for one thing, so I am doing a clean rename.

Nothing about behaviour should change. `DeData`, `Valor`, `Data()` and `FormatarDDMMAAAA` keep their meaning, so a sort by `Valor` in `AntesDe` and the zero check in `DataOuZeros` behave exactly as before. In this equivalence test I only update the local `Periodo` struct and the loop variable in `InventarioIgual`. The existing tests are the check: the layout and equivalence outputs must come out byte-for-byte the same.